The main window still owns the EQ point editor and exposes it through an accessor, even though the editing and graph wiring now lives in the composition root and no longer goes through the window. The window's frame tests also reach into that editor to check band following. The window should stop holding the point editor. Its frame tests should cover only frame behaviour, so that the window type stays a plain view.

Today the window frame test file holds one test that is not about the frame at all. PointEditorActsOnTheBandItFollows pulls the EQ spin buttons, gain bar and Q edit by name. It clicks them and checks the param store. Then it calls window().eqPointEditor().FollowBand(0x0010) to switch to music band 2. That is the only reason the file includes the plain_edit, spin_buttons and track_bar headers. It is also the only reason the test can see the window's eqPointEditor accessor.

The window is losing the eqPointEditor accessor and its unique_ptr member. The editing and graph sides now get their dependencies passed to them explicitly, so nothing should reach the point editor through TForm1. Once that happens this test cannot compile. I could keep a test-only accessor on the window, but that would tie the view back to editing state, which is exactly the coupling being removed. So I drop the test from this file, along with the three widget includes it alone needed, and the extra namespace block that wrapped it. The remaining frame tests, such as dragging the title strip, only need window_geometry and the fixture.

The behaviour the test pinned down is still worth covering. Band 1's frequency spin steps by one. After following band 2, the controls retag to 0x0011 and friends, and band 1 stays untouched. That coverage probably belongs with tests that build the editing side directly and can reach whichever object now owns the point editor. Where exactly still needs a look, so the coverage is not lost.